Marking where a screen differs from its "-off" twin currently decodes both recorded PNGs into whole in-memory surfaces before comparing them, and callers have to read the pixels themselves first. That holds two full screens at once for every pair. It is also unclear what a truncated PNG gives. `changedRegions` should take the two PNG file paths directly and compare the screens a row at a time. It should still return one box per changed picture. It should return nothing when the screens match, when a file is missing, or when a file is cut off partway, never a box from a half-read image.

Today `readScreenPixels` runs `loadPNG` on each file and wraps the result in a `ScreenPixels` holding a shared cairo surface. `changedRegions` then checks that the two surfaces have the same width and height and walks the rows through each surface's data and stride. It memcmps whole rows to skip the ones that match, and for the others it calls `deltaE` on each pair of 32-bit pixels whose cell is not yet marked, marking a cell of `cell` pixels once any pixel in it goes over `tolerance`. The only caller, in the phone run, reads both twins just to pass them straight in. So the surfaces serve nothing but this one comparison, yet both screens sit fully decoded in memory together. How a cut-off file behaves depends on `loadPNG`, which probably does not reliably reject a partly decoded image.

I'll have `changedRegions` take the two paths and stream both files through a row reader, pulling one row from each per line. This is better than keeping `ScreenPixels` and tightening `loadPNG`. The comparison only ever looks at row y of both images together, so it needs just two rows at a time, and the separate pixel type and the `<memory>` include in the header can go. The size check stays: mismatched widths or heights, a reader that fails to open, or `cell < 1` all return nothing. If either reader returns no row before `height` rows are read, I return an empty list rather than the cells marked so far. That covers the truncated file.

The rows come back as 4 bytes per pixel instead of cairo's native words. The row memcmp therefore becomes `width * 4` bytes, and each pixel is converted with a helper into the premultiplied form `deltaE` already expects. That conversion probably makes the scores match the cairo path, so tolerances keep their meaning. Because it costs more per pixel, I first memcmp the 4 bytes and skip pixels that match exactly. The merging of touching cells into boxes below the loop does not change. The header comment and the phone-run caller both switch to passing paths, and the caller drops `readScreenPixels`.

A test should compare a reference screen with itself and expect no boxes. It should move a square in a copy and expect exactly one box snapped outward to the 12-pixel grid, checked in pixels against the 750 by 1334 size. It should also expect nothing for a copy cut to half its size and for a file that does not exist.